The benchmark timing helper, measure, treats any non-zero exit of the command it runs as a failed measurement. quillmark-scan exits 1 when it finds a payload, so a scan over a tree that holds hidden data cannot be timed. I want a way to measure such commands while the current strict behaviour stays the default for everything else.

Today measure takes RUNS and PROGRAM from argv[1] and argv[2] and forks the program RUNS times. It collects each child with wait4 and reads wall time from CLOCK_MONOTONIC. If the child did not exit normally, or exited with a non-zero status, it prints "<program> failed" and returns 1. That check is right for most commands but wrong for a scanner whose exit status carries a result: exit 1 from quillmark-scan means it found a payload, not that it broke.

I will add an optional leading --any-status flag and keep the default strict, so existing callers behave as before. It has to come first. I check argv[1] against the literal, then shift argc and argv so the rest of the parsing and the argv[2] program name stay as they are. Scanning for the flag anywhere else would collide with the flags of the program being measured. The flag should only relax the exit-code check. A child killed by a signal still fails through !WIFEXITED, because a crash should never count as a measurement. The usage text needs to mention the flag, and checking argv[1] against the literal means including <cstring> for strcmp. Any benchmark script that times quillmark-scan probably needs to pass the flag, and that is worth a look.